Adding a line to the log model costs more than it should, because every arriving line's timestamp is turned into text right away, even though most lines are never displayed. Logging should stay cheap as lines pile up. Only the rows actually shown should pay for time formatting.

Today TLogModel::AddLine calls FormatLogTime(aTime) for each incoming line and stores the resulting QString in TLine::Time. The comment on that field says it is "formatted once, when the line arrives". TimeText and data() then just return the stored string. So every line pays the formatting cost at insertion, including the many lines that are never scrolled into view. I plan to store the raw TDateTime in TLine instead and call FormatLogTime where the text is read: in TimeText, and in data() for the lcTime column. A view asks data() only for visible rows, so only those rows pay, which is the trade the new field comment describes.

Formatting on every read repeats work when a row is repainted. I could cache the result lazily, but that needs a mutable field and more per-line memory, and one visible page of rows is cheap to format. One thing still needs a look: FormatLogTime probably depends on locale or interface language. If it does, the displayed time now follows changes made after a line was added. Retranslate may then need to signal that the time column's data changed. Other places that read TLine::Time directly also need checking.

A test should add lines with known times and confirm two things. TimeText(0) and data() for lcTime must match FormatLogTime of the newest line's time. Row ordering must stay newest-first.